The word-at-a-time byte scanner has a loop that tests each 64-bit word both for bytes equal to '=' and for bytes below '\r' + 1. Each of the two tests computes the mask of the word's clear top bits on its own, so that mask is built twice per word on a hot path. Today the comment on the equality test says the caller can share that mask, but the interface gives it no way to. Callers should be able to compute the mask once per word and pass it to both tests. Existing single-test callers must keep working unchanged.

Right now BytesBelow returns (word - kEveryByte * n) & ~word & kTopBits. BytesEqual XORs the word with c repeated in every byte, subtracts kEveryByte, and ANDs the result with the same ~word & kTopBits. Because c is ASCII its top bit is clear, so the XOR does not change any byte's top bit. That is why the clear-top-bits mask of the XORed word equals the original word's mask. The comment on BytesEqual already says a caller testing both ways shares it, but nothing in the code lets a caller do that. The Word constructor in the scanner calls both functions on the same word and so computes ~word & kTopBits twice.

My plan is to move that mask into a small named function, ClearTopBits. I will add overloads of BytesBelow and BytesEqual that take the precomputed mask. The existing two-argument forms stay and forward to the new ones, so other callers do not change. I will also rewrite BytesEqual as BytesBelow(word ^ pattern, 1, clearTops). That says directly what the comment already claims: an equal byte becomes 0, the only byte below 1. It also removes the duplicate subtraction-and-mask expression. I prefer this over only fixing the comment, because the sharing is the point of the change. Another option is to inline the arithmetic in the caller, but that would spread the bit trick outside the words namespace. The comments move so that the "made once" wording sits with ClearTopBits.

In the Word constructor I compute clearTops once and pass it to both calls. The result is the same, including the rule that a borrow can wrongly mark later bytes but never the first marked one. Tests should check that the three-argument and two-argument forms agree on words that contain bytes at or above 0x80, bytes equal to c, and bytes at the bound n. They should also confirm that FirstMarked on the results still finds the right index.